The wizard tests and the source chooser tests misbehave when an earlier test in the same process has shut the program down. That shutdown leaves a pending request to end the event loop, so any modal window they open closes at once. These tests need to work in any order.

Today only the ModalScript constructor clears the stale exit request. It does this by scheduling QCoreApplication::exit(0) and running one round of QCoreApplication::exec(). WizardTest and SourceChooserTest do not always go through a ModalScript. They drive the wizard with the scripted file chooser and helpers like wizardFor. When an earlier test has quit the application, any nested exec in these fixtures probably returns immediately. The outcome then depends on test order.

I'll pull that round-trip out of the ModalScript constructor into a free inline function, reopenEventLoops(), in the ModalScript header, and have the constructor call it. I prefer that to creating a throwaway ModalScript in each fixture, because that would start its polling timer for nothing. Both fixtures call it first thing in SetUp, before gErr and the saved globals are set up. I'm also adding a small chooserAnswer helper so the chooser's answers can be set to a single folder. The check is that a wizard test run right after a test that shuts the program down still sees its modal dialogs stay open until they are answered.